Keeping a batch of change notices in the Postgres store is slow and can deadlock. Each batch costs a database round trip per stream for numbering, another per notice, and another per stream for the wake-up, so large batches spend most of their time waiting on the network. Two servers writing to overlapping streams can also lock those streams in different orders and deadlock. I want a batch to be stored with a fixed, small number of round trips whatever its size, and concurrent servers must never deadlock on shared streams. The Postgres schema also needs per-user, per-server connection presence for the per-user connection cap.

Today `PostgresStore::keep` counts notices per stream and records each stream the first time it appears. For each stream it runs an upsert on `feed_streams` that adds the count to `last_seq` and returns the new value, from which it derives the first sequence number. It then runs one `INSERT INTO feed` per notice and one `SELECT pg_notify` per stream. A batch touching many streams or holding many notices therefore costs as many statements as it has rows, and each statement is a round trip. There is a second problem. Streams are locked in the order they first show up in the notices, so two servers whose transactions share streams can take the row locks in opposite orders and deadlock.

I want exactly three statements per call, each taking all of its rows as one JSON parameter unpacked with `json_to_recordset` or `json_array_elements_text`. Batching with a long multi-row VALUES list and a growing parameter count is the other obvious route. It means building the SQL text per batch size and binding a variable number of placeholders. One JSON text parameter keeps the statement fixed and the binding trivial. The cost is that Postgres parses JSON, which is cheap next to a round trip.

For the deadlock, I take `counts.keys()` and sort them. The numbering upsert selects from the recordset with `ORDER BY s`, so rows are inserted, and their `feed_streams` rows locked, in sorted order in every transaction. Because `counts` already aggregates per stream, the recordset never holds the same stream twice. That matters because `ON CONFLICT DO UPDATE` refuses to touch one row twice in a statement. `RETURNING` now gives back `stream` and `last_seq`, so I key the first sequence number by the returned stream rather than by position. If the number of returned rows differs from the number of streams, or the query failed, the call returns false.

Sequence numbers are then assigned in memory exactly as before: consecutive per stream, in notice order. Each notice becomes a compact object with short keys, and the feed insert casts them to `BIGINT`, `BOOLEAN`, `TEXT` and `INTEGER`. One subtlety is that `seq` is a `qint64` going through `QJsonValue`, which stores numbers as doubles. That is exact only up to 2^53, far beyond any realistic stream length but worth knowing. The wake-ups become a JSON array of the existing payload texts fed to `pg_notify(?, p)`. They are still delivered only at commit, and each payload keeps its old `o`, `s`, `f` and `q` fields. An empty batch should pass through harmlessly, since zero streams match zero returned rows. I'll probably still check whether callers ever send one.

The same Postgres migrations also gain the `presence` table, keyed by server and user, with a connection count and a `seen_at` timestamp, plus an index on `user_id`. The SQL store's presence queries read and write it for the per-user connection cap, and the SQLite migrations get the matching table. In Postgres `seen_at` is `BIGINT` because it holds milliseconds.

Tests should pin down several things. A batch spanning several streams, with notices interleaved, must get contiguous sequence numbers per stream that continue from any earlier `last_seq`. Every notice must land in `feed` with its users, everyone flag, type, body and close code intact. Each stream must get exactly one notification whose `f` and `q` bound its range. A failed numbering step must make `keep` return false. I'd also like a two-connection test in which the transactions touch overlapping streams listed in opposite orders and both commit without a deadlock error.